Enumerating popup windows (menus, tooltips) on the X display can fail when one of those short-lived windows is destroyed between listing the root's children and querying their attributes. The X error then surfaces through the default error handler and can abort the process. Listing popups should tolerate windows vanishing mid-query and simply skip them.

x_popup_windows calls XQueryTree on the default root window and then calls XGetWindowAttributes on each child, keeping those that are override_redirect and IsViewable. Menus and tooltips are exactly the windows that come and go quickly. If one disappears after XQueryTree returns, XGetWindowAttributes produces a BadWindow error. The code already checks the return value and skips the window, but the error still reaches Xlib's error handler, which by default probably terminates the client.

The file appears to have a helper, x_quietly, that runs a lambda with errors suppressed and passes its result back. I plan to wrap the whole body in it rather than install a custom handler here. The early return when XQueryTree fails and the final return both yield the vector from inside the lambda, so the return type stays consistent. The XFree of children also stays inside, so memory is freed either way. I still need to confirm that x_quietly syncs before it restores the handler, so that late errors are caught. A test should destroy a popup between enumeration and the attribute query and check that the call returns without aborting and without that window in the result.